The store operations still carry cryptic prefixed names: fntCopyUSBToFile, fntCopyFileToUSB, fntFormatUSB, fntImportFromFlpyImag, fntExportToFlpyImag and sbrSaveDescriptions. The prefixes say nothing, the abbreviations are hard to read, and "USB" is the wrong word now that a store can also be a plain file. Anyone reading the window layer, the CLI, the tests or the benchmarks has to decode these names before they can follow the code. The operations should have plain descriptive names that say what each one does. Their behaviour and results must stay exactly as they are.

The window layer wraps each store operation in a thin function: ExportStoreToFile, ImportStoreFromFile, FormatStoreFromDialog, NewStoreFileFromDialog, ImportImage, ExportImage and SaveDescriptionsLocked. Each wrapper takes a lock or sets up state, then calls an old-style function. The call sites read "copy USB to file", "format USB" and "import from floppy image" in abbreviated, prefixed form. NewStoreFileFromDialog formats a plain file, not a USB device, so the current name is misleading there.

I am doing a pure rename and not adding wrappers or aliases. Aliases would keep two names for the same thing, and the old names would creep back in. The new names follow the style the surrounding wrappers already use: BackupStoreToFile, RestoreStoreFromFile, FormatStore, ImportFloppyImage, ExportFloppyImage and SaveDescriptions. While I am in there I also rename the block helpers fntReadPtr and fntWritePtr to ReadBlockAndReport and WriteBlockAndReport, so the implementation file has no leftover prefixes. The wrappers in this file stay as they are: same lock acquisition, same NotStarted handling, same RefreshMainWindow calls. Only the called names change.

A rename this wide needs every caller updated at once, or the build breaks. That covers the declarations in the header and the definitions, and the CLI's RunBackup and RunRestore. It also covers the crash-safety, image-dialog and writer tests, and the benchmark, which qualifies calls with the quarnex namespace. The declaration files for FormatStore, the image functions and SaveDescriptions probably need the same edit, and I still have to find them. The header comments describe behaviour rather than names, so they can stay. Because C++ fails to compile on any call to an undeclared name, the compiler catches stragglers. I will also grep for the old identifiers in comments and docs.

No new test is needed, since behaviour must not change. The existing suites pin the behaviour once they call the new names. The crash-safety test still expects a format or restore to return Done and clear the unfinished mark only after the last write. The writer tests still run backup, restore, format and export through the same paths. A clean build plus an unchanged test run is the evidence.